The plain record headers, such as the history records, match records, matchday globals, session globals and the cup tie, are spread across the history, match, matchday, newgame and draws folders. A module that only needs the data has to reach into unrelated subsystems. We want these data-only headers gathered in one records area next to the existing game records, and every includer updated so the build still works. The shared test-world helpers should also have a name that says they build matchday fixtures.

This cup test includes history_records.h from core/history and matchday_globals.h from core/matchday, next to the driver and progression headers. Its world comes from testworld::BuildWorld, testworld::kCountry and testworld::PrepareLineups. The record headers hold plain data, so keeping them inside subsystem folders ties each includer to that subsystem's folder layout. game_records.h already lives under core/records, so that folder is the obvious home for the rest, and one direction of dependency is easier to follow. I'm moving the headers rather than adding forwarding shims at the old paths, because shims would hide stale includes. Every includer has to change, including history_appenders, the season-turn and headless-season tests, the booking test, and the matchday world helper.

At the same time, the shared helper namespace becomes matchdaytest, which says more than testworld. In this file that means BuildWorld, kCountry and PrepareLineups. The matchday_driver include stays where it is, since the driver is logic, not a record. No behaviour should change. The existing test, which plays sixteen clubs through the national cup to one champion with bounded boards and accounted prizes, should pass unchanged, and that is the check.